Preset names and comments should survive being saved by the preset editor and read back by the next edit, whatever characters they contain. Text with quotes and apostrophes, markup characters such as angle brackets and ampersands (including something that looks like an entity, "&amp;"), percent signs and braces that look like placeholders must come back exactly as typed. Editing that preset again must update the same entry, not add a second one or show an error. The current tests do not check this, so a preset with such characters could be mangled or lost.

The editor, CRepPresetEdit2, saves through Apply(). xKDReportPresets2::LoadFromProfile reads the store back and reports a reason on failure. The existing tests use plain Cyrillic titles, so nothing checks how the stored form handles awkward text. I still need to look at how the store is written and read. If it is built by substitution, a "%TITLE%" or "{msg.CliCode}" in a comment could be expanded. Markup could be taken as structure, "&amp;" could be decoded to "&", and the nested quotes in "Клиенты 'О'Брайена'" could cut the value short. Any of these would return different text, or make the next load fail so the editor refuses to open or overwrite the entry. If a case fails, the fix should go in the write and read path, not in the test.

I want a data-driven test over three cases: quotes, markup, and percent-plus-braces. Each row starts from an empty store via Store(QString()). It sets the name and comment, plus a SumRows list with a -1 separator between two IDs, and applies in a scope so the first editor is gone before reading. Then I load a fresh xKDReportPresets2 and check four things: exactly one preset, title and comment equal to the input, and SumRows IDs still 20439, -1, 20438.

The second half covers the "next edit" part. It copies the stored preset, opens a new editor on it, and appends "!" to the comment. After Apply, no message may have been raised, and the store must still hold one preset with the changed comment. That shows the entry it wrote was found and overwritten, not duplicated. Failures of Apply and of the first load report the editor's LastMessage or the load error, so a broken round trip says why.